When a user edits history through the app and the repository has rebase.updateRefs turned on, branches that point inside the rewritten range should move along with the rewritten commits, as they do when the same rebase runs in a terminal. Today they are probably left pointing at the old commits. Separately, if the user confirms an edit of already-pushed commits while the working tree has uncommitted changes, git refuses to start and the planned edit (reword text included) is lost. The plan should stay open so the user can clean up and try again.

Today the helper that git calls as its sequence editor replaces git's whole generated todo file with our plan. Any update-ref lines that git put there because of rebase.updateRefs are dropped, so a branch sitting on a commit in the range stays on the old commit. A terminal rebase would have moved it. The first thing to fix is that writeTodo step.

I don't want to build update-ref lines myself from the list of refs. git already worked out which refs belong to the range and wrote them into the todo before our editor runs. The simplest faithful approach is to read the file git generated and remember each update-ref line after the commit line it followed. Then, as I write our plan, I emit those lines after the plan line naming the same commit. I match hashes by prefix in both directions, because the plan and git's todo may abbreviate differently. Comment lines and lines too short to hold a hash are skipped. An update-ref line that appears before any commit has nothing to attach to, so it is skipped too. If git wrote no update-ref lines, the plan passes through unchanged. If a commit is dropped in our plan, its refs are dropped with it. I think that is acceptable, but I should keep it in mind.

The comparison test is the right place to pin this down. It already runs a plan through the app and then runs the equivalent plain `git rebase -i` and compares trees and messages. I'll turn on rebase.updateRefs, create a branch `part` at the fifth commit, and capture its tree and message after our run. Then I'll reset, force the branch back to that commit, and add an `update-ref refs/heads/part` line after the E entry in the plain todo. The branch must end up identical both ways. This covers reorders, squashes and edits, because the existing todo patterns vary.

The second problem shows up in the hook test, which I'll rename since it now covers more. If git refuses to start, for example because of uncommitted changes, run logs "History edit failed" and returns. By then the editor has already left editing mode, so the user's plan disappears. The fix is to restore the rows from the plan and set isEditing again, but only when no operation is in progress and we are not still editing. When a hook stops a rebase midway, the operation kind is Rebase, and the banner's Continue and Abort stay in charge.

To cover this, I'll add a bare origin so the commits count as pushed. Then start must show the pushed confirmation and leave the operation at None. I'll dirty a.txt and confirm. The editor should still be editing, keep the reworded message in row 0, leave HEAD unmoved, and log the failure. After restoring the file and refreshing, a second confirm should go ahead and reach the pre-commit hook rejection that the test already checks.

I still need to look at whether other callers of writeTodo, or the fixup and autosquash paths, also go through the todo file. If they do, they will now carry update-ref lines too, which is what we want.